When a gradient or pattern definition is read as a paint of its own (a swatch), a gradient in bounding-box units comes out degenerate because there is no element box. A one-stop gradient's colour opacity is also lost. Swatches should map bounding-box units onto the unit square, and callers should be able to get that opacity back.

Today definitionPaint calls gradientPaint with an identity transform and an empty Box{}. For gradientUnits="objectBoundingBox", which is what an SVG editor's gradient swatch usually has, an empty box gives a collapsed or meaningless placement. It also keeps the alpha that gradientPaint writes into a local and throws it away, so a caller cannot learn the opacity of a one-stop gradient's colour.

A definition has no element of its own, so the natural box is the unit square. I build it by adding (0,0) and (1,1) to a Box and pass it in. I don't want to special-case the units inside gradientPaint. For alpha I add an optional double* that defaults to nullptr in the header, so existing callers still compile. When it is null I point it at a local, and I always reset it to 1 first. Patterns leave alpha at 1. A test should check that a bounding-box linear gradient swatch gets a non-degenerate placement across the unit square, and that a one-stop gradient with stop-opacity reports that alpha.